The header's ScriptDataObject::From is not laid out the way the project's formatter now wants, probably because of a wider column limit. It should be reformatted to match, so formatting checks pass and later edits are not cluttered by unrelated reflow. Its behaviour must not change.

ScriptDataObject::From returns the object's InternalQueryInterface(kIID_ScriptDataImpl) result, cast to ScriptDataObject*, or nullptr when the object is null. Its ternary is wrapped for a narrow line width, with the cast split across lines under the question mark. The formatter's settings seem to have changed, probably to a wider limit near 100 columns. With that limit the whole cast fits on one line, so the formatter puts "object" alone on the return line and starts the branches with "?" and ":". The same reflow touches other files: joined conditions, a long comment, and a nested ternary whose first arm gains alignment padding.

I'm letting the formatter's own output decide the layout rather than shaping it by hand, so a later formatter run leaves it alone. This is whitespace only. The null check, the cast and the interface id stay exactly as they are. No test needs to change. What matters is that the build is unaffected and that a formatter check over the file reports nothing left to change.